The generated soundtrack tracks sound flat. The tune is a single line throughout, so the final return of a theme feels no bigger than its first statement. Intro and outro sections with no tune play at the same level as full sections, so the tune's entry doesn't register as an event. Section changes arrive with no drum lead-in, and the flute is buried under the pad and bass. I want selected climactic sections in each track to carry a second voice that harmonises the tune within the track's mode. Tune-less sections should be quieter, section ends should get a small drum fill, and the flute should sit more forward in the mix.

Right now RenderTrack plays each melody note on the section's lead voice, plus an optional octave doubling at +12. Pad, bass and arpeggio are then laid under it at fixed gains: pad strings at 0.55/0.5/0.45, bass at 0.5, and arp at 0.42 or 0.5 depending on voice. Drums walk the per-bar pattern string and ignore anything that isn't D, d or s. Nothing in Section or Track tells a tune section from an intro, and nothing says what mode a track is in. That is why every section has the same weight.

For the harmony I want a diatonic line two scale degrees below the tune, a third in the mode. A fixed semitone offset such as -3 or -4 would often land outside the mode and clash. The chord under the note is another option, but chord tones don't follow a passing melody note. So each Track gets a scale string like "D E F G A B C". I parse it into pitch classes by reusing synth::ParseNote with an octave appended ("4") and reducing modulo 12. A bad name is reported the same way the other parse errors are, through stderr and ok = false. A helper walks down semitones from the melody note and counts scale members until it has stepped two degrees. If the melody note itself is outside the scale, for example a chromatic leading tone, it returns -1 and that note simply gets no harmony. I prefer that to snapping, which could produce a clash. Rests have a negative midi, so I check n.midi >= 0 before calling the helper. The walk also stops at note 0 so it can't go below MIDI range.

Section gets a harmony Voice field defaulting to None. The existing aggregate initialisers stay valid, and I only set it on the sections I want lifted: the last A statement in tracks 1, 3 and 5, the B section in track 2 with flute, and the B section in track 4 with strings. The harmony plays at 0.55 of the voice's LeadGain and pans -0.3, opposite the doubling at 0.45, so the two separate. The scale strings have to match each track's mode. For example, track 4 is E minor-ish and uses F#, and track 5 is F major and uses Bb. Those need checking against the chord sheets.

For dynamics I compute a level per section: 0.75 when the melody is empty, otherwise 1.0. It scales the pad, the bass and the arp. At the same time I lower the pad and bass base gains somewhat and raise the flute's LeadGain from 0.55 to 0.65, so the tune reads over the accompaniment. Drums in intro and outro are off in all of these sections anyway, so I leave drum gains alone.

For the fill, I take perBar as beatsPerBar / drumStep, rounded. Within the last half-bar of a section's steps, any '.' becomes a soft, higher FrameDrum hit at 120 Hz. Existing hits in that window keep their characters. Only sections with drums enabled get fills. If perBar is 1, perBar / 2 is 0 and the condition k >= steps is never met, so there is simply no fill, which is acceptable. std::find needs <algorithm>.

A test should pin down ScaleStepsBelow. With the D dorian-style scale, A4 should give F4, and D4 should give B3 because it wraps below the octave. With the E scale, G should give E. A note outside the scale, such as C# against the D scale, should return -1. Parsing a scale with an invalid name should make RenderTrack report failure. It also helps to check that the fill only touches the final half-bar's empty steps.